The multi-station stress script cannot express several situations that real stores hit. A station can die only once per step. A write can never fail the way a full disk fails it. A table can never be held by another station. Several everyday works are also missing. A change cannot add or delete lines, only set quantities. An edit cannot be given up with "Cancela Movimiento". The legacy window's single-remission invoice, its closing invoice and "Copia de Documento" cannot be scripted, and neither can cash in or out vouchers. The script format should cover these so that recovery and consistency are exercised under them.

Today a step's failure is one of three kinds: "alto", "muere" and "abandona". Paso::Falla has exactly those besides Ninguna, and Paso::Lee's pattern accepts only those words. The header comment lists the works a station can do. "Cambia" only sets the quantities of the lines the remission already holds, through deshacer::FijaCantidades, and then presses F10. So a change that adds a key or zeroes a line cannot be expressed. A dead station is finished by a "TERMINA <window>" in the driver, and the finishing station itself can never be made to die.

I am adding three failure kinds to the enum and to the reader: Remata, Error and Ocupada. Remata arms the finishing station to die at the n-th pass of the same point during its finish. The driver protocol grows "TERMINA <window> <point> <n>" for that, and a third station then finishes. Error makes the n-th pass of a table write fail like a full disk. The station keeps its screen and, once the failure has been told and room comes back, tries again where it stands: F10 again, or the command again. A one-shot Reintenta on the station side can do that. Ocupada holds a table whole from before the step's window opens until its work ends, and the work must be refused with nothing written.

The reader's ternary chain needs extending, and NombreFalla needs the new names so that Texto round-trips. The new works need entries in Paso::Ventana's lists and in the generator's weights and remission-bound lists: Abandona, LFactura, LCierre, LCopia and Efectivo. I still need to check where Efectivo is routed. A test should pin down that each new failure word parses and prints back unchanged. It should also check that a quantity 0 deletes the line and an unknown key becomes a new line. After an error and the retry, the data should match a run with no error.